The benchmark summary compares one dozu measurement with OpenSubdiv per input size. The dozu benchmarks are being split: the main one now times subdivision alone, with the input copy made while the clock is stopped, and a separate benchmark keeps timing the copying call the interpreter makes. The summary should show both dozu timings beside OpenSubdiv in the recycled-memory table, so the cost of the copy is visible. Each table should say its unit, and the spread line should give the fastest and slowest times as well as their ratio.

Today print_table takes a reporter, a title and two benchmark function names, one for dozu and one for OpenSubdiv. For each size in kInputQuads it prints a row when either benchmark has a result. The row holds the output quad count, the two ns-per-output-quad figures, the OSD/dozu ratio and dozu's page faults. Below the rows it prints the spread of dozu's times, the dozu time at kRatioQuads against the 25 ns target, and the OpenSubdiv/dozu ratio against the target of 3. It returns the pair of times at the comparison size, but print_summary ignores that value.

The benchmark side is changing. BM_subdivide_dozu now hands over a copy made while timing is paused, and a new copying benchmark keeps the interpreter's pattern, where the copy is part of the time. With only two slots, print_table cannot show that third figure. I could call it a second time for dozu-with-copy against OpenSubdiv, but that would print the same sizes and the OpenSubdiv column twice. It would also turn the "OSD/dozu" ratio into a comparison nobody asked for. Instead I give print_table a list of columns, each a title plus a function name, using a small struct and an initializer_list. The first column is the one the ratios, the spread and the fault count are about. The last is OpenSubdiv. Any columns in between are shown for comparison only. The fresh-memory table passes just two columns. I need to include initializer_list.

Rows are now keyed on the first column. A size with no dozu result is skipped even if OpenSubdiv ran there. That lets me dereference d for the ratio and for lo/hi without extra checks, and it keeps the spread from mixing in sizes that dozu lacks. Middle columns or OpenSubdiv can still be missing at a size, and they print "-". The output-quad count now comes from the dozu function only, which is fine because a row only exists when dozu ran. If no row printed at all, the function returns early. That drops the target lines too, which is reasonable: without dozu at any size there is no dozu time at kRatioQuads either, assuming kRatioQuads is one of kInputQuads, which I should confirm.

The header changes shape. The title gets ", ns per output quad", so the column headings can be plain names ("dozu", "dozu+copy", "OpenSubdiv") in 16-wide fields. The last two headings remain "OSD/dozu" and "dozu faults". The spread line names the first column's title and prints lo and hi with no decimals, followed by slowest/fastest. The target lines use the column title instead of the hard-coded "dozu". The return value goes away, since nothing uses it.

Outside this function, the benchmark file needs the copying benchmark registered under the function name I pass, "BM_subdivide_dozu_copying". The fresh-memory benchmarks now call release_free_memory before each call instead of relying on use_fresh_memory to trim once. I should check the registration so the name and the size arguments match kInputQuads. Otherwise the middle column will show "-" everywhere and nothing will flag it.

A test, or at least a manual run, should check a few things. The recycled table has three timing columns and the fresh table two. A missing middle value prints "-" without breaking alignment. The OSD/dozu ratio is the last column divided by the first, not the middle one. A table whose first benchmark produced no results prints nothing at all.